The C++ sources and tests are not laid out in one consistent style. Some short functions sit on a single line and others do not. Long calls, initializer lists and string concatenations are wrapped by hand at different points. There are stray double blank lines. This makes every real change noisier to review, because reformatting gets mixed into it. I want every file, including the lot, GS1 and signature code and their tests, laid out exactly the way the project's formatter would lay it out. Behaviour must not change at all.

Today the lot tests wrap things wherever the author happened to break them. The `Signed` helper returns its braced disposition on two lines of mixed length. Several table rows in the `LotJudge` and `LotDisposition` cases overflow and continue on a hanging line that holds only the last field. A couple of `Must(...)` calls break after the `=` even though the whole expression would fit on one line, or break inside the call when breaking after the `=` would be cleaner. The other sources show the same drift: one-line function bodies like `IsDigit`, `TwoDigits`, `Words` and `MeaningWord`, argument lists split at arbitrary commas, and an extra blank line before `ParseGs1`.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. Fixing the lot test by hand would only move the inconsistency around. I would rather run the formatter over every file in one go and accept its output as it is. That includes choices I might not make by hand, such as the two-column alignment it gives the `Signed` initializer, or putting each field of a long test-case row on its own line. Tuning the style until the existing hand layout survives would defeat the purpose. The point is that future edits produce no formatting diff at all.

Because this is a whole-tree reformat, it should touch only whitespace and line breaks and nothing else. I need to watch the places where a formatter can seem to change meaning. In the GS1 test, adjacent string literals like `"]d2010950600013435217261231"` and `"10L-7"` get split onto separate lines before `+ kGs`. Adjacent literals still concatenate at compile time before the `+`, so the value is the same. Multi-line string concatenations in messages, such as the expiry refusal or the judged-window text, must keep every space inside the literals. Only the breaks between the `+` operands may move. Lambdas passed to `Require` get reshaped so the body opens on the call line, and that is purely cosmetic. The snprintf format string and its arguments must keep their order.

I also have to keep the reformat separate from any logic edit, so that a reviewer can confirm it is layout only. Ideally they can do that by rerunning the formatter themselves and seeing no difference, or with a whitespace-insensitive comparison that comes back empty. Any file the formatter would still change after this is a miss. So the last step is to run it again across the tree and expect it to do nothing.

No new behaviour means no new tests. The existing suites carry the weight here. The lot judge cases, with their expected message fragments like "step 2 dose 110.1" and "no valid dose window", the disposition role cases, the serial rework tests and the GS1 parsing table must all pass exactly as before. If a message test failed, it would point to a literal I damaged while rewrapping.

Whether to add an automated check that rejects unformatted files is worth considering next. With the tree clean, such a check would stay quiet until someone hand-wraps again. I'll probably wire that into whatever build or CI step the project already has, after looking at how those are set up.